Our credential store gets expensive with large auth files. Every credential lookup re-reads and re-parses the sealed copy or the plaintext file, even when nothing on disk has changed. Parsing builds a full YAML node tree, which for about ten thousand entries holds tens of megabytes. Saving is also too strict: once the new file has been renamed into place, a failed directory sync still makes the whole save fail. Lookups on unchanged files should be cheap, and edits should still be seen on the next call. Parsing should use far less memory, with exactly the same results and errors. A save that has landed should succeed and only warn.

Today `parseAuthFile` calls `YAML::Load` on a copied string, checks for unique keys on the tree, and walks the tree. `LoadPreferEncrypted` and `LookupCredential` in this file call it on every lookup, so every call pays for a read and a full tree. The tree is the memory problem: it costs memory in proportion to every node, not to the credentials we keep. I want a parser driven by yaml-cpp's event interface, reading the text in place through a small read-only `streambuf`, so no copy is made. The `streambuf` casts away const, but it only sets the get area.

The risk is that a second parser drifts from the first. So I keep the tree parser as `parseAuthFileTree` and make the event parser a strict fast path. It builds entries only for plain, valid files. At the first thing the tree path would reject or read differently, it throws a `GiveUp`, and the caller falls back to the tree. That covers an alias, a key seen twice in one mapping, a sequence or scalar where the root or an entry mapping belongs, a mapping or sequence where a field's text belongs, and any parser exception. Errors therefore always come from the tree path, with its exact wording.

The handler tracks frames, each a map or sequence with a role (Root, Routers, Entry, Other). A map frame tracks whether its next node is a key. A null or scalar node, and the end of a collection, flip that state. The handler also handles these edge cases:
- A non-text key (a mapping used as a key) has no text, so its value goes to Other.
- A null list item becomes an empty entry.
- A null document leaves the set empty.
- Only `router_id`, `username`, `password`, `ssh_key_file` and `api_token` are filled; other keys are skipped.

Entries collect in a deque so a large file never grows, and then drops, one big array. `parseAuthEntries` exposes that deque for the store. `parseAuthFile` moves it into a reserved vector. Whether the tree path reads only the first document, as `HandleNextDocument` does, still needs a look.

The caching itself belongs with the sealed-copy reader. There, `openSealed` takes raw bytes, and the parsed set is reused while device, inode, size and times stay put. So `LoadPreferEncrypted`, `LookupCredential` and the plaintext warning text leave this file. The header documents the per-change reuse, the once-per-call warning, and lookup by index.

For `Save`, I stop making temp names here with `RAND_bytes`. Instead I take `base::AtomicTempPath(path)` up front, so a failed rename can still name the temporary and every atomic write shares one naming scheme. A directory sync failure is no longer an error. I pass `on_dir_sync_failure` to `WriteFileAtomic`, and it calls the new `SaveOptions::warn` with the path and the error. When `warn` is empty, the header says the failure goes to the process log as a Warn record. In `saveError`, SyncDir now sits with Write on the fallthrough, and the default for a missing stage becomes Write.

Tests should feed a varied corpus to both `parseAuthFile` and `parseAuthFileTree` and assert identical results and errors. The corpus should include duplicates, aliases, nulls, wrong kinds, non-text keys, unknown keys and broken syntax. For saving, an injected SyncDir failure should return success, call `warn` once and leave the new content in place. An injected Rename failure should name the temporary in its message.